Counting accesses per entry is now a hot path. The windowed slot counts and the pass counts call it once per partly covered entry. Each call goes to the source file, even when the entry is covered in full and the answer is just its demand. Counts should get cheaper, and the results must not change at all.

Today `ReleaseSweep::accesses` and `entryAccesses` are defined out of line. Callers include the new incremental `SlotSweep::count`/`extend` loops and `PassCounts::addFrom`. They pay a call per entry just to compare the length with `l.full[at]` and return `l.entries[at].demand`. Only when the entry is unreachable or not yet full does the work reach `Bus::windowQuotient`. I want that cheap check inline in the header so callers can fold it into their loops.

I could include the Bus header and inline everything. But that ties the sweep header to Bus. So I keep a small out-of-line `quotient(length)` that wraps `Bus::windowQuotient(length, delay)`, and the `static_assert` that `unreachable` matches `Bus::unreachable` moves there with it. `accesses` becomes `min(demand, quotient(length))`.

Behaviour should be identical, so the tests should pin the same values in three cases:
- `full` is unreachable: the result is the min with the quotient.
- `length` equals `full` exactly: the result is the whole demand.
- `length` is just below `full`: the result is the min with the quotient.